Saving a workbook under a bare file name, with no folder given, does not reliably write the file. The save should work for relative names too, placing the file in the current folder, so that callers need not build full paths themselves.

Right now SaveWorkbook passes the file name straight through QFile::encodeName to TZBookSave::From(&book).Charset("utf-8").Save(path). If the returned code is non-zero, it throws a runtime_error saying the workbook was not written. The library apparently expects a path that includes a folder. A bare name like "report.xlsx" has none, so the save probably fails or goes somewhere unexpected. I'd rather not depend on how the library treats a missing directory part.

The simplest fix is to resolve the name with QFileInfo(fileName).absoluteFilePath() before encoding it. That anchors a bare or relative name to the current working directory and leaves absolute paths as they are. Checking in every caller would spread the fix around, so it belongs here. The error message still uses the name the caller passed in, which is what the user will recognise. A test should save under a bare name and check that the file appears in the current directory. It should also confirm that an absolute path and a relative path with subfolders both still land where expected.